Piles under a cap are analysed today as if each one settles on its own. The settlement that neighbouring piles add through the soil is ignored, so a closely spaced group comes out stiffer axially than it really is. Users should be able to switch this axial interaction on with a new section placed at the end of the input file. Values outside the model's range should be refused with a clear message: a modulus ratio above 1, a Poisson's ratio of 0.5 or more, a negative row spacing, or a flexible cap. Older files without the section must read as before, with the option off.

The reader works through the fixed sections and then through the optional ones that the control record's flags switch on. Nothing after them is read, and the model has no place to hold interaction data. The cap solver and the per-pile analysis are getting the coupling: an interaction settlement is subtracted from each pile's own head movement before its axial force is found. That leaves the input side to fill the new ModelStore member axial_interaction and to make sure the values it holds fit the Randolph-Wroth model.

I could add a flag to the control record, but that would change the layout of every existing file. Instead I read a trailing section. FieldReader::TrailingHeader returns false at end of file or when the next non-blank line is anything else, and in that case ReadAxialInteraction returns the reader's status with the defaults reset. Old files therefore keep their behaviour. When the section is present, one record holds the method (0 or 1 through IntInRange), rho, nu and the row spacing. I keep the line number so later messages can point to it.

The checks go in a separate CheckAxialInteraction, and they run only when the method is not 0. When the option is off, any stray values are left alone. The rho range is (0, 1] and nu is [0, 0.5). I write the tests as negated conditions so that a NaN is rejected too. A negative row spacing is refused. Analysis type 3 with flexible_cap ≥ 1 is refused because the plate analysis does not take the coupling. Under analysis type 2 with no row spacing given, the interaction has to use each group's own spacing. So any group with more than one pile and no positive spacing is an error, and the message names the group and tells the user to give the row spacing. The code table also needs the interaction method meanings, and the field-unit table needs row spacing as a length.

Tests should cover these cases. A file that ends after the last section should still read, with method 0. A file whose last line is unrelated text should do the same. A lower-case header should be accepted. The boundaries should hold: rho of exactly 1 accepted, nu of exactly 0.5 rejected, rho of 0 rejected. A flexible cap in type 3 should be rejected. A type-2 group of several piles with zero spacing and zero row spacing should be rejected, and the same group should be accepted once a row spacing is given.